ModemManager grabs the USB modems in our serial-port map. It opens them and sends its own AT commands, and its answers mix with the modem traffic the service expects. Users who run the port detection, and the package's install scripts, should end up with udev rules that make ModemManager leave every device in the map alone. That covers devices already mapped and newly proposed ones. Pseudo-terminals and any name that could break or widen a rule must never produce a rule. When nothing qualifies, no rules file should be written.

Today this file only proposes free COM names for the detected ports. Nothing reads back where the existing map entries point, and nothing turns those targets into anything udev understands. I need two pieces. The first reads the map folder's symlink targets exactly as written, using readlink with no resolving, so a by-id path stays a by-id path, and it skips anything that isn't a link. The second turns those targets into ID_MM_DEVICE_IGNORE rules. The detection command can then print a heredoc for the rules file followed by a udevadm reload, and a separate option can print the rules for the map as it stands so the package scripts can write them.

For a /dev/serial/by-id/ target I match on SYMLINK rather than resolving it to a kernel name, because the by-id name survives re-enumeration. A plain /dev/tty* target becomes a KERNEL match. Everything else is skipped: /dev/pts (the simulator's pseudo-terminals aren't udev devices), /dev/null, paths outside /dev, and empty strings. The name goes between quotes in the rule, so I allow only letters, digits and "._:+@=,-". That keeps out quotes and glob characters like *. Two map names can point at the same device, so I deduplicate through a set of finished rules. The output gets a two-line comment header only when at least one rule exists, and empty output means no file at all.

Tests should pin down the exact text for a by-id target, for two kernel names in order, and for the duplicate case. They should also check that a mix of invalid targets and an empty list both give an empty string. For reading the map, a temp folder with two symlinks and a plain file is enough, compared against the expected vector in that order.